The window tests check and set the tone engine's fields directly: whether loudness compensation and volume keeping are on, the stored output volume, and the saved system volume used on exit. A test that only reads a field can pass even when the window never acts on it. A test that writes a field can build a state no real run reaches. I want these tests to set things up the way a run does and to check what a user or the settings store would see. Direct reads of engine state should stay only where nothing else shows the result.

Today the fixture's `state()` hands out a writable reference to the engine's tone state. The tests use it in two directions. They assert `EqualizeEnabled`, `KeepVolumeEnabled` and `OutputVolume` at start, after menu actions or after entering Sound mode. They also write `SavedSystemVolume` before an exit or a title-bar close, so the restore has something to put back. The assertions only say a flag flipped or a number was stored. They do not say that the window uses the flag or saves the number. The writes skip whatever a real start does to capture the system volume.

So each check should go through an effect that can be seen. For the stored volume in the sound-entry test, I close the form and read the store under `settings::kVolumeName`. The expected value is the same `0x00C800C8`, written as `QString::number` would give it. That proves the slider-derived volume reaches the place that matters between runs. For the two toggles I use helpers, `compensatesLoudness()` and `restoresVolumeOnClose()`, that look at behaviour rather than the flags. The second one probably closes the window and looks at the restore call. I put those checks last in each block, after the menu marks and the restart counts, so that whatever they do cannot touch the things checked earlier. In the loudness test the `restarts()` expectations now come before the behavioural probe for the same reason.

For the saved system volume I replace the field write with `startWithSystemVolume(...)`. It probably starts the window with the sound fake reporting that volume, so the value arrives by the same path as in a real run. The exit and close tests then keep their expected `sound.calls` sequences unchanged. That sameness is itself a check: the restore call still carries 0x12345678 or 0x1234 when volume keeping is on.

I considered keeping `state()` and just narrowing its use. But a writable accessor invites the same shortcuts again. Where no effect can be seen, a read-only `engineState()` is enough: the tone buffers being freed after exit have no outside sign. Cases that really need a state no run can reach can go through an explicitly named escape hatch instead. The settings tests elsewhere appear to follow the same split.

There are a few edge cases. Closing the form in the sound-entry test also stops the tone and may restore volume. The `sound.calls` assertions therefore have to run before the close, and they do. In the first test the window is in Off mode with both marks checked. The behavioural probes must agree with the marks, which is exactly the coupling the old flag reads never proved. In the toggle test, a loudness probe in Sound mode must not change the restart count the test just pinned.

The tests should pin down a few things. Menu marks and actual behaviour agree at start and after each toggle. The loudness toggle restarts only in Sound mode, once, and the volume-keeping toggle does not restart. The slider-derived volume is what the close saves. Exiting or closing restores the captured system volume only with volume keeping on, and afterwards both tone buffers are empty.